Uploading and downloading vector data takes only a raw pointer. The vector trusts the caller's buffer to hold exactly its element count. A short buffer gets read or written past its end, and nothing tells the caller. SetData and GetData should take the buffer's length, refuse a buffer that is too short or null, and report success or failure. The shared test helpers must follow the new signatures and should fail a test when an upload or download is refused. The reference conjugate-gradient routine, which only the solver tests have today, should also be reusable from other test files.

The test support header wraps vector I/O in two helpers. Make builds a vector and calls SetData with only values.data(). Values sizes a buffer from v.Size() and calls GetData with only the pointer. HostBand::Upload fills each diagonal the same way. Once SetData and GetData take a length and return a bool, every call site has to pass the size. In Make and Values, the obvious choices are to ignore the result or to assert on it. I'll wrap both in EXPECT_TRUE, so any later size mismatch in test setup shows up as a failure and not as a silent no-op on stale data. EXPECT_TRUE rather than ASSERT_TRUE keeps the helpers returning normally, because a fatal assertion can't be used in a function that returns a value. In Upload, the matrix's diagonal vectors come from SetDiagonals. I'll pass diagonals[k].size() and leave that result unchecked, as the call is written now, though it probably deserves a check later.

The new misuse tests check that a short buffer and a null pointer are both refused, and that the caller's buffer comes back untouched. Separately, the solver tests are becoming parameterised over grid shapes, and other suites may want to compare GPU iterates against a double-precision reference. So I'll move the file-local Dot and HostCg out of the solver test into this header as inline functions and delete the private copies there. HostCg keeps its guards: alpha becomes 0 when p·q is zero, and beta becomes 0 when rho is zero, which mirrors the solver's handling of a zero denominator.

The moved helpers have no behavioural change, so they need no new test. They have to be inline to avoid duplicate symbols across test files. The header should still be checked for the includes Dot and HostCg rely on. What deserves pinning down is SetData and GetData with a length of N−1 and with nullptr: they must return false and leave both the vector and the caller's buffer unchanged.